The "analysis" row of checkMarksEachReason relies on 社会 in an ordinary sentence being marked for the analysis reason. That is a plain, well-segmented word, so the row pins down a false alarm. Marking thresholds are being retuned, and the row should test a genuinely doubtful segmentation instead.

Today the "analysis" row feeds 今日の日本社会が抱える問題。 and expects 社会 to be marked with reason "analysis" and no candidate. 社会 is not a word whose segmentation should be in doubt. Marking it is the kind of false alarm the marking figures count as right words marked. The sweep in figures now tries theta up to 0.005, a narrower homograph range, and sameKind from 1e-6 to 1e-3. So the chosen defaults probably move, and I should not rely on 社会 still crossing the analysis threshold. I still need to check where the defaults are set.

I want a sentence where the analyzer really might split wrongly. 外国人参政権の話。 is a classic one: 外国人/参政権 against 外国/人参/政権. If 人参 comes out as a token, that segmentation deserves an analysis mark. The test should pin that 人参 is marked with reason "analysis" and that no candidate reading is required. The other rows stay as they are, including the plain word 山, which must stay unmarked.